Snapshots are now coming into the server, but the command admission path still ignores persistence failures. On a master, after a failed background save with stop-writes-on-bgsave-error set, or after an AOF fsync error, writes are still accepted. They should be refused with the usual MISCONF errors: the bgsave error, or "Errors writing to the AOF file" followed by the reason. PING should be refused too, because monitoring tools use it as a health check. Otherwise clients go on writing data that may never reach disk, and nothing alerts them.

Today processCommand runs a chain of admission checks in order, such as admitMemory, then admitOnReadOnlyReplica, then admitInPubSubContext. Between the memory check and the read-only-replica check there is only a tracking-slot call and a comment. That comment says that on a master, persistence should answer shared.bgsaveerr or "-MISCONF Errors writing to the AOF file: %s". With snapshot support arriving, which brings the persist/snapshot header, snapshotCron, the save status fields and writeCommandsDeniedByDiskError, nothing in the chain acts on that rule yet. A master whose last bgsave failed keeps taking writes.

I'll add one admission step in the style of the others. It admits at once when server.masterhost is set, since replicas take their writes from the master, and also when the command is neither a write nor PING. Otherwise it asks writeCommandsDeniedByDiskError. If the answer is DISK_ERROR_TYPE_ZDB it rejects with shared.bgsaveerr. Any other non-NONE answer means an AOF problem, so it rejects with the MISCONF text and strerror(server.aof_bio_fsync_errno). I'm keeping the decision of when writes are denied in the persistence code rather than testing lastbgsave_status here, so the rule for stop-writes-on-bgsave-error stays in one place. The step runs after admitMemory and before the read-only-replica check, which keeps the order the comment described. The comment then only needs to keep its remaining note about min-replicas-to-write.

Tests should cover a master after a forced bgsave failure: a SET should get the MISCONF bgsave error, PING should be refused the same way, and a plain read should still succeed. A replica in the same state should not refuse. Once a save succeeds, writes should be accepted again. I still need to check that the ZDB/AOF case split in writeCommandsDeniedByDiskError matches the two messages.